Three BufStream functions that return errors can have their results silently ignored: BufStream_flush, BufStream_closeFile and BufStream_releaseBlock. A failed flush, close or block release then goes unnoticed. Callers should get a compiler warning whenever they drop these return codes, as they already do for the neighbouring functions.

In this header most BufStream functions that return an error code, such as BufStream_setLimit and BufStream_skip, already carry [[nodiscard]]. BufStream_flush, BufStream_closeFile and BufStream_releaseBlock do not, although their comments say they return the stream's error or the close's error. A caller can write a bare BufStream_flush(reader); and lose the stream's error without any diagnostic. The fix is to mark those three declarations [[nodiscard]] to match the others. Changing them to return void would hide the errors entirely, and an out-parameter would break every existing caller for no gain. The getters below them, such as BufStream_getStart and BufStream_tell, do not return error codes and stay as they are.

The real work is at the call sites. Every place that ignores these results now triggers a warning, and with -Werror the build fails. Each one probably needs either real error handling or an explicit (void) cast where ignoring the result is intended, as in cleanup paths after an earlier error. BufStream_closeFile needs extra care because its handle is gone whatever the result, so callers must not retry it. A test is mostly a compile check: the build stays warning-free, and a deliberate discard of one of these results does produce a warning.